The plug-in update end-to-end tests are flaky on busy machines. Building the update archive with zip at its default compression spends most of a case's time deflating the roughly 60 MB of plug-ins. On a loaded machine that pushes the case past its time limit, and it fails for reasons unrelated to the update logic. Archive creation in these tests should be cheap enough that the cases finish reliably within their limits.

In EndToEndUpdateFromAPage and CompatibleArchiveIsInstalledOverACopyOfTheRunningVersion, the staging directory is packed with tltest::runProgram running "zip -q -r" into the served directory. The result is then signed with tltest::signArchive and served to the page. zip's default deflate level is slow on the large plug-in binaries. By my measurement, compression takes 3.3 of the first case's 5.3 s of processor time, and scheduler pressure stretches that beyond the case's limit. What the tests care about is that a valid, signed archive is installed. Compression ratio is irrelevant to them, so the cost is pure overhead.

The smallest fix is to pass "-1" so zip uses its fastest deflate. Level 0 (store) would be faster still, but it changes the archive's entry methods, and the install path probably should stay exercised on real deflated data. Raising the time limit would only hide the cost, and generating the archive in-process would be far more work. The second case copies npTellurion.so and npDXQplugin.so too, so it gets the same flag. A short comment in the first case explains why the flag is there, so nobody drops it as noise. The argument passed as 2 to runProgram stays as it is. Other tests that zip large staging trees probably deserve a look for the same treatment. The existing assertions still check the installed result, and that shows the faster archive is equivalent.